The editor's clipboard and drag and drop pass the document's CR LF line breaks unchanged. Other programs then get CR LF, and text pasted or dropped in with bare LF or CR ends up mixing break styles in the buffer. Text copied, cut or dragged out should leave with LF, and anything brought in should become CR LF.

Separately, when the caret sits on a line that has its own colours, the current-line fill covers that line's background. Its white text then lands on the pale fill and is hard to read. On such lines the caret's line should stay readable.

The buffer holds CR LF throughout, but QScintilla's default toMimeData/fromMimeData copy the bytes as they are. So copy gives other programs CR LF, and paste or drop can leave lone LF or CR inside the document. Overriding both hooks in the view covers copy, cut, paste and drops in one place, which is better than patching each command separately. Outgoing text goes through the line-break normaliser to LF and incoming text to CR LF, with the rectangular flag passed through. A test should check that copying gives "line0\n\nline1", that pasting "p\nq\rr\r\n" gives all CR LF, and that a dropped "x\ny" comes back as "x\r\ny".

For the caret line, I want a helper that compares the caret's line with the marker handles in applied_. When they match, it switches SCI_SETCARETLINEFRAME on and uses the line's text colour, falling back to the caret-line colour when that text colour is negative. It caches the result in caretFrameColour_ so it does not resend the same Scintilla calls. applyStyles has to reset the frame and the cache, and the early return for no line colours has to restore the normal fill.